Hover state in the window PNG renders is unreliable. Moving the real cursor to a point where it already sits does not always make the window re-check hover. So a control can keep or miss a highlight, and the shot no longer shows only what the command line asked to hover.

Today both `MouseOnControl` and `WriteWindowPng` call `SetCursorPos` directly. In `WriteWindowPng` the cursor goes to `FarCorner` before the window is made topmost and shown. Settling then runs with 0 instead of a settle time. If the cursor is already at the target, perhaps from an earlier run using the same corner or control, the call probably counts as no movement. The window then never re-checks what is under the pointer. Hover and leave tracking stays stale, and the synthetic `WM_MOUSEMOVE` alone may not fix that.

I'll add a small `MoveCursorTo` helper. It first puts the cursor one pixel to the side, -1 when x is above 0 and +1 otherwise, so x of 0 steps inward. Then it puts it on the target, so a real move always happens. `WriteWindowPng` should show the window first, then move the cursor away with the helper, then settle with `kSettleMs`. The helper is defined after `MouseOnControl` and is used from the other file, so a declaration in a shared header still needs a check. A test should render twice with the same setup and confirm that no stray hover appears and that the requested control's hover does show.